The answer cache's byte budget does not match what its entries really take from memory. It counts string lengths plus a flat guess for overhead. It misses spare capacity that rendered texts keep from growing, and it misses allocator rounding. Cached answers also each carry a copy of their content type. The configured capacity should reflect actual heap use, so the cache neither overshoots memory nor wastes its budget.

Today the cache charges each entry a flat 160 bytes plus the sizes of its key and texts. The real cost depends on capacity, not size. The texts in a rendered answer (parts.before, parts.after, understood, nearest) grow while rendering and keep their extra room when the whole answer is moved into make_shared. The cache's accounting is changing to charge by capacity through heap_of. That means I need to trim those strings before the answer is handed to the cache. Otherwise the new estimate would count slack that serves nothing. The key is trimmed on the cache's side. The answer is built in this file, so it is trimmed here in a small helper that takes the rendered answer by value, shrinks the four strings and wraps the result in a shared pointer. The cache-hit path returns kept answers as they are.

content_type becomes a string_view into a name the program holds, so it no longer takes heap memory per entry. In with_question it now has to be copied into an owned std::string for the http_answer. The answer's body and Vary header stay as before. A test should confirm that content types and bodies of hits and misses are unchanged. It should also check that a cached answer's strings have capacity close to their sizes. That matters most for short texts that fit inline, where shrink_to_fit probably frees the heap block.